In the headless console, a failed message box printed to stderr names only the failed address, and only for "Can't resolve hostname". Other failures say nothing about which host or file was involved, or why. Any message should be able to carry that detail, including the system error where it helps, so the operator can act on it.

Right now TerminalWindow::message_box has one hard-coded case. For the exact text "Can't resolve hostname" it appends the contents of kAddressBox. Every other message prints as the bare "tarvik: text". The window should not have to know which messages concern a host or a file, or how to phrase the name, so I'm moving that knowledge out. I'll add a MessageDetail callback set through set_message_detail, which takes the text and the errno. The console will install its own message_detail there. message_box then prints the text followed by whatever the callback returns, or nothing if no callback is set.

errno has to be saved first thing in message_box, before anything else runs and overwrites it. That means including <cerrno>. A test should check three things. The callback receives the errno the failure left. With no callback, the output is exactly the old plain line. The callback's returned text lands directly after the message text, because no separator is added by message_box. The console's message_detail still needs writing, probably using terminal_safe_text for names.